The stroke engine keeps the active tool as a raw small integer, and the tool constants are loose names that turn into plain numbers. Any byte can be stored as a tool, including 15, which belongs to no tool, and nothing ties a value to the tool list. Cursor ids for tools are plain ints as well. I want the tool kind and the cursor id to be distinct types that do not silently mix with integers, so that mistakes fail to compile. Existing callers, the editor's tool buttons, benchmarks and tests all need to keep working and keep checking the same tool numbers.

Today `TStrokeEngine::ToolKind` is a `std::uint8_t`. It starts as `tkCursor`. `SelectTool` takes a `std::uint8_t`, and `CursorIdForTool` takes a byte and returns an int, with 0 meaning the default arrow. The `TToolKind` enum in the stroke header is unscoped, so its `tk*` names are global and convert freely. The painting tests rely on that. They compare `ToolKind` straight against literals like 17, 16, 10, 4 and 6, and the empty-cell test assigns `std::uint8_t(kind)` in a loop over 0..17.

I am moving the tool kinds into their own header as a scoped enum, used as `TToolKind::Pen` and so on. The engine field, `SelectTool`, the color-replace pick tool and the editor's button handlers will all use it. Cursor ids get the same treatment as `TCursorId`. A scoped enum is better than keeping the byte and adding range checks, because the compiler then rejects accidental integer mixing. I still need to look at every other place that reads `ToolKind` or calls `CursorIdForTool`, since any arithmetic or switch on raw numbers will now need an explicit cast.

In this test file the numeric assertions stay numeric. The numbers describe the tool order the UI promises, so I only wrap `window->Engine->ToolKind` in `int(...)` before `EXPECT_EQ`, which a scoped enum needs. The loop over every kind uses `TToolKind(kind)` instead of the byte cast. It still walks through 15, which has no tool, and it should keep doing that so the unused value stays safe on an empty cell. The tests should still pin down the order: color-replace pick turns into paint after one press, and the gradient menu and palette entries select the expected kinds.